Headless runs are slower than they need to be. Each tick draws its sprites and presents the whole frame, but a headless run only uses the screen at the ticks named by --shot and at the last tick. I want headless runs to skip drawing frames that nobody looks at. Screenshots, sound and the end state must stay exactly the same as they are now. There should also be a way to ask a headless run to draw every tick as a window does, so that the full drawing path can still be exercised and compared.

At the moment run_frame_loop does bk_sprites_blit, present_game_frame and bk_sprites_unblit on every drawn tick. The catch-up ticks only read input, run the script and push sound. In a headless run almost all of that drawing is wasted. The command line, meanwhile, takes --ticks, --input, --shot and --wav, and rejects them outside --headless with one usage message.

The plan is to decide per tick whether the screen is seen. In a window it always is. Headless, it is seen on a --shot tick, on a tick at or past the last one, or on any tick when the new option is set. Skipping the drawing must not change anything else. Two hidden side effects need care. First, bk_sprites_blit also sorts the list and drops destroyed sprites, so unseen ticks need an upkeep call that does that part without drawing. Catch-up ticks in a window probably want the same, so their list doesn't drift. Second, present_game_frame now clears the screen when the picture's destination moves. An unseen tick must still note a layout change, or a later shot would keep stale edges. Each game also starts by forgetting the layout, so its first presented frame clears.

Here I add --draw-every-tick to the usage text, parse it into options.draw_every_tick, and include it in the headless-only check and its message. A test should compare shots and WAV output from the same script with and without the option, byte for byte. It should include a run where the presented rectangle moves between shots. It should also check that the option is refused without --headless.